Several readers of master and index files repeat the same steps: check whether a file exists, fall back to a default if it does not, then open it and pass on any failure. The tax-rate reader is one of them. I want one shared read-only way to get a file's contents, or "absent", so these readers stop duplicating the steps and treat missing files the same way.

Today ReadTaxRate calls files.Exists on kTaxMasterFileName and returns its failure if it has one. If the file is missing it returns kDefaultTaxRate. Otherwise it calls files.Open, returns that failure if there is one, and reads the 2-byte little-endian value only when RecordCount is exactly 1. ReadWorkTypeNames, ReadKnoIni and both halves of LoadProjectIndex copy the same Exists-then-Open sequence. I'll add a DataFiles method that returns a const image pointer, with nullptr meaning the file does not exist. Changing Open itself to return null doesn't fit, because Open probably has to keep creating an empty file after Delete, and callers that write rely on the mutable pointer. The const result also makes it clear that these callers only read.

In ReadTaxRate, a null image falls through to kDefaultTaxRate, and failures still propagate as before. ReadKnoIni keeps mapping both "missing" and "failure" to 0. The other call sites move to the new method as well. Tests should cover these cases: a missing tax master gives the default, a single record gives its value, two records give the default, and an Open failure is returned rather than hidden.